The test that runs the application in its own home under a compositor only ever contacts 127.0.0.1, and it opens vireloom: addresses. Its settings need to let such an address fetch from 127.0.0.1 without the application stopping to ask first, so the run stays unattended and never hangs on a question nobody answers.

Today the test's setup makes config, data, a private runtime folder and the download folder "out", then writes a settings file with folder, soundOnDone=false and checkEngineUpdates=false. Those keys already keep the run quiet: no sound, no release check. There is nothing yet about vireloom: addresses that point at local addresses. Alongside this, the application is probably gaining a question before such an address reaches a local host. The test server sits on 127.0.0.1, so every vireloom: case here would stop at that question.

I prefer setting schemeLocalAddresses=allow in the same pre-written settings file over answering a dialog from the test. Answering would add timing and window handling to a test that is not about that question, and the file is already the place where the application's other unattended choices live. I extend the comment above it to say why the key is there. The test should still pin down that a vireloom: address loads from 127.0.0.1 and finishes without a prompt. Whether the asking path itself has coverage elsewhere still needs a look.